Typed command lines are currently kept as console code-page bytes, so any character outside that code page is lost or garbled. Typing or pasting a character like an accented letter can corrupt it, Backspace can split a multi-byte character, and the length limit can cut one in half. The typed line should be held as UTF-8. Every character should be echoed correctly and taken whole, whether it is added, erased or truncated.

Right now readLine treats every key as a single byte. It casts event.key.character() to unsigned char and accepts it if it is at or above a space. Backspace pops one byte. A paste is cut at MaxLineLength minus the current size in bytes and echoed as it is. All of this assumes a one-byte console encoding. Once the line is UTF-8, several things break: a non-ASCII key gets truncated, Backspace leaves a stray lead byte behind, and a paste can be cut in the middle of a sequence. So I encode each key with appendUtf8 and test for printables with isControl instead of the byte comparison. Backspace removes the last whole character with dropLastUtf8Character. Pastes are cut with utf8CutWithin, so MaxLineLength stays a byte limit but never splits a character. If a single character would go over the limit, I skip it rather than store part of it.

The screen still takes console text, so every echo goes through consoleTextOf. The Backspace echo still steps back one cell and assumes one cell per character. Callers that expected console bytes have to change too. typedScriptText now takes UTF-8 and has to refuse characters that code page 850 cannot carry. The scenario tests now feed key records as char32_t and compare inputline against systemBytes. A test should cover typing and erasing an accented letter, and a paste cut at the limit.